When `search` finds no switch, the CLI must fail in a way that scripts can check. It should exit with status 1 and say "no switch answered" on stderr. With `--json`, the document itself should also report the failure, with ok false, exit 1 and an empty switch list.

The existing CLI network tests cover netconfig and search against a running simulator, but nothing covers a search that gets no answer. A script running `search --json` mostly reads stdout. If the JSON document left out the failure, or said ok:true while the process exited 1, the script would take an empty result for success. So I want the exit status, the stderr message and the document to agree. I still need to check how the search command builds its JSON on the empty path, and probably fix it so that `"ok":false,"exit":1` and `"switches":[]` appear.

For the test, I kill the simulator so nothing can answer. I use a short `--timeout` of 0.5 to keep it fast. I loop over plain and `--json` modes. Both modes must exit with 1 and print "no switch answered" on stderr. Only the JSON mode checks the document substrings.